On processors with AVX-512, the YUY2 to RGB565 and RGB332 conversions still use only the 256-bit AVX2 path. Halving 24-bit frames uses only the 128-bit SSSE3 kernel, even where AVX2 is available. Both paths are hot in frame handling and leave throughput unused on current hardware.

We want wider kernels for these operations, with output identical to the existing paths. We also want a public `SetWideVectorsEnabled(bool)` switch that holds back the 512-bit kernels. That way tests and benchmarks can still exercise and measure the AVX2 path, which is what CPUs without AVX-512 run.

Today the YUY2 colour work is built from AVX2-only helpers. ToRgb splits luma and chroma and forms the chroma products once per pixel pair. ToBytes packs two 16-pixel blocks to clamped bytes, and Pack332 and Pack565 assemble the output. Yuy2To565Avx2 walks 32 pixels per step, and Yuy2To332Avx2 does the same with a 64-bit permute to fix the lane order left by packing. Callers choose between this and the scalar pair code, so an AVX-512 machine never gets more than 256 bits. Halve24 likewise calls only HalveRow24Ssse3.

A 512-bit YUY2 kernel would repeat ToRgb, ToBytes and the packers almost line for line, with only the vector type and intrinsic prefixes changing. Hand-copying them risks the two widths drifting apart. I'd rather move the helpers and the 565 block loop into an include file and pull it in twice, with IMG_BITS and IMG_TARGET defined. Each copy then gets width-suffixed names such as ToBytes256, Pack565256 and Yuy2To565Blocks256. The include probably undefines those macros itself so the second inclusion is clean; I need to check that.

The chroma duplication shuffles become a 64-byte aligned table built at compile time from one 16-byte pattern, so each width loads its own slice. The 256-bit single-block tail in Yuy2To565Avx2 stays and now calls the suffixed helpers. Yuy2To565Avx512 runs the 512-bit blocks and hands the rest to Yuy2To565Avx2, so remainders still go through the AVX2 and then scalar steps.

For 332, the 512-bit byte packing leaves each lane holding interleaved 64-bit quarters of the two blocks. A permutexvar with order 0,2,4,6,1,3,5,7 restores pixel order. The step reads both 64-byte blocks before storing 64 output bytes. Since the output is half as long and the caller converts in place, the write never overtakes unread input. HaveAvx512 requires both avx512f and avx512bw, because the kernels need byte and word operations.

The gate is UseAvx512. It checks VectorsEnabled, a second atomic flag set by SetWideVectorsEnabled, and HaveAvx512. Convert565Run and the kRgb332 case in ConvertFromYuy2 pick the 512-bit form when it says yes. The non-x86 build needs stubs returning 0 or false for the new entry points.

HalveRow24Avx2 does the SSSE3 work twice, one 8-pixel group per 128-bit lane. Lane 1 loads 48 bytes further on, and the same shuffle masks are repeated in both lanes. Each lane produces 24 output bytes, stored as a 16-byte head and an 8-byte tail. The final QuarterSums2 load reaches 3 bytes beyond its 16, so the loop runs only while x + 17 <= pixels. A 16-pixel step consumes 96 bytes per row, and the extra pixel of slack keeps those 3 bytes inside the row. After the loop the SSSE3 kernel and then the scalar loop finish the row. Halve24 prefers AVX2 when VectorsEnabled, HaveSsse3 and HaveAvx2 all hold.

Tests should compare three modes on unaligned buffers: all vectors off, vectors on with wide ones off, and everything on. Widths should cover full 64-pixel steps and the 32, 16 and scalar remainders. Halving widths should land around 16, 17 and 33, to pin the read bound and the hand-off to SSSE3. The benchmarks gain "_avx2" rows that turn the wide switch off around each conversion and back on afterwards.